A client can receive letters before the relay has answered its logon. Today those letters go straight to the receiver. At that point the envelope cannot yet be sealed with its relay and stream. A service's old consumer may still push letters that the new one pushes again. A logon refused as "already logged on" could take another holder's letters. Deliveries that arrive before the logon is answered should wait until it succeeds, and each should count once.

Right now Accept pulls the sequence, timestamp, originator, epoch and ack target out of the NATS message, then takes the lock and goes straight on to the m_inFlight and m_lastRelaySequence checks and delivery. For a service, the epoch comes from m_epoch, and that is only meaningful once the logon has been answered. Nothing stops a delivery that lands while m_connected is false or m_needLogon is set. On the relay side, the logon answer is now published before AfterLogOn runs PrepareService or DeliverWaiting. That helps, but an old service consumer can still push early, so the client has to guard this itself.

I'll split Accept in two. It will parse the message into a Delivery struct that also holds a copy of the payload, because the natsMsg will not outlive the callback. Admit will run the existing checks and hand the letter over. If the logon is not yet answered, Accept parks the delivery in m_early instead of admitting it. A std::map keyed by sequence collapses a copy pushed twice and keeps the stream order for replay later. The buffer is capped at kEarlyLimit. Past the cap I drop new sequences but still overwrite ones already held, since the comment says anything dropped comes again later.

Several things still need a look. Whoever handles the logon answer must drain m_early through Admit in order, and must fill in the service epoch at that point, because Accept no longer reads m_epoch. A refused logon probably has to clear m_early rather than deliver it. A test should check that nothing is delivered before the logon answer, that duplicates arrive once and in order, and that a refused logon delivers nothing.